In the publish window, pressing キャンセル while a connection is still being opened does nothing useful. If the server accepts the TCP connection but never answers, whether over SFTP or FTPS, the window sits there until the connection gives up after about 20 seconds. It then reports that it could not connect, as if the user had not asked to stop. Cancelling should take effect almost at once, even during the connect step. It should be reported as a cancellation and not raise an error, because a stuck server otherwise leaves the user waiting with no way out.

Today the publish window's Work reads cancel_ only after a connection exists. It is passed to the listener and consulted during Publish. ConnectRemote receives the destination, the home path, the host-key callbacks, the login and an error string, but not the cancel flag. So once "接続しています..." is logged, a click on キャンセル has no effect until ConnectRemote returns. Against a server that accepts and stays silent, that is the connect timeout, which the test comment gives as 20 seconds. What comes back is a null remote with an error, and the user sees "接続できませんでした" as though something had gone wrong.

The fix has to reach inside the connect. I'll pass &cancel_ into ConnectRemote so that the SSH and FTP connect paths can poll it while they wait for the server's first words, and stop early. That changes the signature, so ConnectRemote's definition and any other callers need updating. How each backend polls is a question for that code, and I still need to look at how libssh and the FTPS path block. Another option is to tear the connection down from the UI thread, but that reaches across threads into whatever object is mid-handshake. A shared flag that the worker itself checks is simpler, and it is the pattern Publish already uses.

There are three places where cancellation can land. The first is before connecting at all. If cancel_ is already set when Work gets there, it should finish straight away with a clear message that nothing was sent: "キャンセルしました：接続する前に止めました。何も送っていません。". The second is during connect. If ConnectRemote comes back without a remote and cancel_ is set, that is the same cancellation, not a failure, so it reuses that message with finish(..., false) and shows no error box. The third is after connect. An FTP request that was abandoned on cancel most likely comes back from Publish as kFailed. When cancel_ is set, I'll map kFailed to kCancelled so the user's own action isn't reported as an error.

The existing SFTP test clicks 公開 and then キャンセル immediately. It expects "キャンセルしました：送信 0、削除 0", which came from the run stopping before the first file. With the early check, the click most likely lands before the connect, so that expectation becomes the new "接続する前に止めました" text. The old trailing comment about the key being taken also goes, and the description should say the run stops before it connects.

The new test needs a server that is truly silent. I'll bind a plain socket on loopback to port 0, call listen, and read back the port with getsockname. The kernel completes the handshake, but nothing ever writes to the client. That needs the arpa/inet, netinet, sys/socket and unistd headers, plus QElapsedTimer.

The test loops over sftp and ftps. For each it opens the window with a destination on that port, queues a password, clicks 公開 and waits for "接続しています". It then waits a further 300 ms so the worker is really blocked waiting for the server, clicks キャンセル, and waits for 公開 to be enabled again. It should pin down four things: the time from the click is under 5000 ms, the log contains "キャンセルしました", no error dialog was raised, and all of this holds for both protocols. The socket is closed at the end.